BackupJob now does too many jobs at once. It holds a run's options and results, builds the backup and file logs from panes or the console, takes borrowed logs from a front end, and runs the backup through RunBackup. Because of this, every test of copying, batching or guards has to build a whole job with panes and services just to call one method. The goal is to treat a job as only a run's state, and to have a front end own its logs and start a run. The tests should check each of these pieces on its own terms.

At the moment BackupJob can be built from two path strings plus two LogPane pointers, a versioning flag and JobServices. It can also be built from a BackupOptions with panes, or from a BackupOptions with a JobLogs of borrowed observers. After construction it normalises the roots, reports which panes it was given through backupLogPane and fileLogPane, and writes lines through LogMessage and LogFileOperation. RunBackup then drives the whole run. So the type answers three questions at once: what state the run is in, where the lines go, and how the run is started. The tests show the cost. A test that only checks root normalisation still needs test::TestServices with a file system, clock and console. The engine tests keep a job_ around only to read its results afterwards.

My plan is to shrink a job to its state. The constructor will take the file system, clock, BackupOptions and a RunObserver, and will hold the normalised options and the results. The observer is still required, so the state tests get a Deaf observer that ignores every event. Logging moves to a test support helper, test::BackupLogs, which holds the backup log and file log over optional panes, the clock and the console. A plain RunBackup(fs, clock, request, logs) returns BackupResults. The scheduler-side path uses RunLoggedBackup(services, request, file_log, backup_log) with the front end's own observers.

There is an obvious alternative: keep the JobLogs constructor and drop only the pane constructors. I am not taking it. A job would still know about logs, and the engine tests would still need to build a job just to read counters from it. If the run returns its results directly, those tests can keep a BackupResults and nothing else.

Edge cases I need to keep covered. Roots still get exactly one trailing native separator, and empty roots stay empty. A trailing non-native separator does not count, so a native one is still added after it. Building a job from a BackupOptions must not change the caller's request, so the test now checks that request.sourceRoot is still the bare path. With panes, a plain backup-log line must not reach the console. Without a file pane, a copy still reaches the backup log, while a file scan line does not.

The old comparison of "own logs" against "lent logs" no longer means anything, because there is only one way to build logs now. I will replace it with a comparison of panes against console. The backup pane's text should equal the console's text once each CR LF is turned into LF, since the console ends its lines with LF. The pane run must leave the console empty, and the console run must leave the file pane empty. Both runs must still contain the scheduled-start line, a "CopyFile failed: " line and "] [COPIED] a.txt", so the test cannot pass on two empty logs. The file pane must still show "| Failed: 1 |" and end with "[COPIED] a.txt". The ordering test stays as it is: the services' observers hear each event first, then the file log, then the backup log. It now drives RunLoggedBackup instead of a job.

Other places have to change too. The run, guard and batch tests move to RunBackup with a fixture-owned BackupLogs. Batch size and thread count move from services to request.tuning. The batch fixture must clear logs_.observers before each run so that an earlier observer does not carry over. CountingStatus drops out of the run tests. Anything else that still calls the old constructors, LogMessage or the pane getters probably needs a look as well.